Adding a file to the store reads the whole file into memory and then encodes it into chunks. For a moment the raw bytes and the encoded chunks are both held. Files can be up to the int32 maximum in size, so a large file can double its memory footprint or fail outright. Adding a file should hold only the encoded chunks and read the content in pieces. The stored items must be byte-for-byte the same as before, so existing stores keep reading back the same way. Empty, unreadable and oversized files are still refused as they are today.

Today `AddOneFile` calls `PLATFORM_ReadFile` into a `std::vector<unsigned char>`. It then checks that the content is non-empty and no larger than the int32 maximum, and prints the large-file note when the size is over `kLargeFileBytes`. Next it runs `BLOBJIO_Encode` to produce a `std::vector<BLOBJIO_CHUNK>`, and only after that releases the content vector. So during encoding the whole file and its chunk list both sit in memory. The size limit is also only checked after everything has already been read.

I want the file read and encoded piece by piece, so the chunks are the only copy ever held. A reading-and-encoding call takes the path, the compress choice and the maximum length. It fills a `COMPR_CHUNKS` and reports the length it read. Because it knows the limit, it can stop early instead of pulling in an oversized file. The caller still checks `length == 0 || length > kMaxLength` and reports `kReadError` for any failure. That folds the old separate `kWriteChunksError` path for encode failures into the read error. I accept that, since reading and encoding now happen in one step. I could have kept the old chunk vector type and just streamed the read, but that still copies every chunk into its own vector. Holding `COMPR_CHUNKS`, which keeps a lengths list alongside the data, avoids that.

The main risk is compatibility. The stored stream must be identical to what encoding the whole record list at once produces. That means every piece boundary has to be correct: content given 1 byte at a time, exactly at the 4000-byte record size, just past it, or in one huge piece. The encoder is told the announced size up front. If it receives fewer or more bytes than announced it must fail, because a file changing while being read would otherwise store a truncated item. The chunk count for `Fits` and for `room->chunks` now comes from `chunks.lengths.size()`.

Other code has to change with it. `StoreItem` now takes `COMPR_CHUNKS`. `BLOBJIO_Store` drops its compress argument, because the chunks already carry their encoding, and the store side should walk them with something like `COMPR_NextChunk`. Other callers of `BLOBJIO_Store` or `BLOBJIO_Encode` probably need a look. The `size` handed on is now the reported length cast to `std::size_t`.

The test should build the whole record list by hand and chunk it at once. Then, for both the compressed and uncompressed modes and several sizes around 4000, it should check that encoding the content in pieces of 1, 4000, 7777 and a megabyte yields the same numbered chunks. It should also check that content shorter than announced makes `Finish` fail.